The check that makes calls on several threads at once only asks whether each call is judged right. A study that keeps state shared between calls can still answer acceptably when calls overlap, yet answer differently than it would alone, and the check lets that pass. I want each thread's calls to also be held to what the same calls do when made alone, before any threads run, with the first mismatch reported and placed by thread and call. The total running time should stay reasonable, and the pass message should say what was proven.

Today CallsOfOneThread takes a judge::StudyFunction, seeds a judge::SeededChoices, waits at the StartLine, and then, for kCallsEach calls (20000 now), builds a StandInHost from RandomHostOptions, prepares a random call and runs MakeJudgedCall with FillPatternFor(call). The only failure it can report is a judge fault. What a call actually produced is never kept, so two runs that differ are never compared. A study with a static buffer, a cached value or some other shared state can be judged right on every call while overlapping calls quietly change each other's results. That is the bug a threads check most needs to catch.

The reference I want is the same calls made with nothing else running. So CheckCallsOnThreads first goes through every thread's seed, context.seed + 7 + thread, exactly as the threaded run will use it. It makes that thread's calls one after another and stores each call's outcome in a per-thread vector indexed by call. Then each thread, after the start line, makes its calls again and compares each outcome against the stored one. For this the random call has to be reproducible from the seed and the call index, not from where a shared stream of choices happens to be. So I am moving to a judge::MakeRandomCall that takes the study, seed and call index and hands back both the outcome string and the RandomCall it made. Position and defaults come from the returned RandomCall, so the fault message can still place the call. The study becomes a const judge::JudgedStudy&, in line with the other checks that now take the judged study.

I considered comparing threads against each other instead. That fails because the threads use different seeds, so their calls differ. Giving them all one seed would cover less ground, and when two threads disagree it would not tell me which one is wrong. A run made alone beforehand is an unambiguous baseline, and it matches what the reload check now does with its first round of outcomes.

Making every call twice costs time, so kCallsEach drops from 20000 to 5000. That still gives each thread thousands of overlapping calls, and the stored outcomes, kThreads vectors of 5000 strings, stay small. The pass message now says every call was judged right and did what it did alone.

There are some edge cases. A fault in the run made alone fails the check before any thread starts, reported as "thread N's call M made alone". If such a fault came up only later, inside the threaded run, it would blame concurrency for something that is not its fault. Call indices become zero-based inside the loops, so every message must add one to keep the numbering users see starting at 1. I compare outcomes only when the judge found no fault, so a judge fault keeps precedence. A mismatch is described through judge::OutcomeDifference with "(made alone, before)" appended, which says which side was the reference. The stop flag and the early Arrive for a thread that could not start stay as they are. The runs made alone happen on the check's own thread, without the host-thread preparation the workers do. That should not matter for outcomes, but it probably deserves a look.

A test should use a study that is correct alone but writes results through shared static state. It should fail here with an outcome difference placed by thread and call, while a well-behaved study passes with the new message. Another test should confirm that a study that faults alone is reported as "made alone", not as a threads failure.